Today a column map (the --mapa option of converter and conferir) can only link a layout column to a sheet column. Many shop spreadsheets have no margin column for products, and some lack a code column. Every product row then fails on the empty PERC_IVA, and the user has no way to say "zero for all rows" without editing the sheet. The map should accept a fixed value for a column, checked against that column's rule. The `mapa` proposal should also warn which must-fill columns it left out. The help texts must explain both.

The help for `mapa` says a proposed map ties sheet titles to layout columns, and that titles with no place end up as comments at the end. It says nothing about layout columns that every row needs but that stayed unmapped. The help for `converter` says each map line links a layout column to a sheet column by letter or title, and that columns outside the map stay empty. For PERC_IVA, whose rule says it cannot be empty, this means a sheet with no margin column fails on every row. The user finds this out only after conferir reports the same error many times. The `colunas` help describes only the columns themselves, not how a map line is written.

The feature is a fixed value in the map, written after an equals sign as in "PERC_IVA;=0". I chose that form because the map format is already a name-or-number followed by a sheet reference. A leading "=" cannot be confused with a column letter or a title. It also reads like a spreadsheet formula constant. I considered a separate defaults file or a command-line option per column, but that would split the configuration. The map is already the place where a user says "this column comes from there", so a value belongs there too.

The layout gains a marking of which columns every row must fill and which must be unique per record. PERC_IVA of products gets the first marking, and the record codes (CODCLIENTE, CODFORNEC, CODVENDEDOR, CODTRANSPT) get the second. The `mapa` command uses this marking to say on its error output which required columns were left out. It also flags those columns in the map's comments. A value on a code column must be refused, because a code changes from row to row and one value for all rows would make every record the same.

The value is checked once, when the map is read, against the column's rule. It must be a number where the column reads a number and a date where it reads a date. ATIVO takes VERDADEIRO or FALSO, and the value may not be longer than the column's width. A value that would be cut or read differently is refused with the map line, the same way bad map lines already are. Refusing "060" for a two-character column is better than cutting it in every row. Edge cases to cover: an empty value after "=", spaces around the value, the value written in CSV quotes, and lowercase "falso". Digit-only columns such as CEP should count digits, not punctuation.

The help needs three edits. `mapa` should say that the map marks the must-fill columns and that the error output names those left out. `converter` should show the "PERC_IVA;=0" form next to the sheet-column form. `colunas`, which is where a user looks up a column's rule, should explain the value syntax with examples (PERC_IVA, ATIVO, ESTADO). It should also say that the value obeys the column's rule, that codes take no value, and that an unusable value refuses the map with its line. In the short description of `colunas`, the TIPO line grows into a brief version of the same note.

Tests should pin down several things. Accepted values appear in the resolved map as constants with no sheet origin, and the column description says the value comes from the map. Each refusal produces its exact message with the line number. On a realistic shop sheet, `mapa` warns about PERC_IVA and conferir names the cause once. With the margin and ATIVO given as values, the sheet converts and its blank row is still left out.